The sales group and sales account numbers that every invoice voucher credits are defined twice, once privately in the auto-document writer and once in the invoice store. The two copies can drift apart. Both should read one shared definition, so auto-documents and invoice vouchers always credit the same account.

Today this file defines kSalesGroup = 6 and kSalesAccount = 2 in its anonymous namespace, with a comment saying the issue credits the sales account as the invoice's voucher does. The invoice store keeps its own identical pair. If someone changes one copy, the issue document would credit a different account from the voucher of the invoice it belongs to. I'm moving the pair into the shared invoice header as inline constexpr, next to InvoiceKind, and dropping both local copies. This file probably already includes that header for its invoice types, but I need to check. Otherwise the names stop resolving and the build fails.

Because the values stay 6 and 2, behaviour should not change. The comment about issue versus receipt still matters, so I'm moving it to the header construction in writeDocument, where the account is chosen. A test should confirm that an auto issue credits group 6, account 2, the same as the invoice voucher.